The WAV writer cannot produce large files. When the planned data would push the RIFF size past the limit, opening the output fails with EFBIG, so long or many-channel recordings cannot be written. It also has no way to put chunks after the audio data, and it fills the in-memory header only when the fmt chunk is exactly 16 bytes. Large outputs should become valid RF64 files carrying 64-bit sizes. Callers should be able to append chunks after the data, padded correctly. The header should reflect the written file for any fmt size.

Today `BeginFile` builds the head in a local buffer: RIFF, size, WAVE, the fmt chunk and the data chunk header. `SizeFields` computes the RIFF size as 4 + 8 + fmt size + 8 + data, and returns false when that exceeds `MaxRiffSize` or 0xFFFFFFFF, which both `BeginFile` and `FinishFile` turn into EFBIG. `FinishFile` patches two 4-byte fields, at offset 4 and at 24 + `FFmtSize`. `Header` is decoded from the head only when `FFmtSize` is 16, so files with an extended fmt leave it stale. Nothing in the writer accounts for bytes written after the data, so the RIFF size would be wrong if a caller added a trailing chunk.

I want the writer to switch to RF64 when the planned body exceeds the smaller of `MaxRiffSize` and 0xFFFFFFFF. The file is then tagged RF64, both 32-bit size fields hold the "see ds64" marker, and a 28-byte ds64 body right after WAVE holds the 64-bit RIFF size, data size and sample count, with a table count of zero. The sample count is data bytes over `BlockAlign`, guarded against a zero align. The decision has to be made up front: the ds64 chunk sits before fmt, so every offset after it depends on whether it is there.

I'm replacing the two-field patch with a kept copy of the head, `FHead`, and one routine that fills every size field for given amounts. `FinishFile` then rewrites the whole head at 0. That is simpler than tracking offsets that move with ds64, and the data size field is always the last four bytes of the head. A single `RiffBodySize` helper reads `FRf64`, so I must clear `FRf64` before the decision uses it. In a plain file, an actual size over 0xFFFFFFFF at finish is still EFBIG.

Trailing chunks need the planned amount at `BeginFile`, so that a streamed or RF64 head is right from the start. RIFF requires a pad byte after odd-length data when anything follows it. The plan adds one when trailing bytes exist and the data length is odd. A new `WriteTrailing` writes the pad on its first call if `FTotalBytes` is odd, then the bytes, counting both. In stream mode nothing can be rewritten, so `FinishFile` must also check that the trailing count matched the plan, or fail with EPIPE.

To keep `Header` right for any fmt size, I decode its format fields straight from the first 16 fmt bytes and set `FmtSize`, `RiffId` and the sizes myself as they are filled. The fill routine also needs `Header.BlockAlign` for the sample count. Code that reads `Header` and assumed a RIFF id or 32-bit sizes probably needs a look, since an RF64 header now carries the marker value.

Tests should pin down several cases. An output planned just over the limit must come out as RF64 with a correct ds64 body, and both 32-bit fields must hold the marker. A plain file's sizes must be rewritten correctly when the actual data differs from the plan. Odd data followed by a trailing chunk must gain exactly one pad byte, counted in the RIFF size. Streamed output whose trailing bytes fall short of the plan must fail with EPIPE. `Header` must be populated for an 18- or 40-byte fmt.